Reading a field from an in-memory recordset is slower than it needs to be. Each read lower-cases the column name, looks it up in the hash and builds a new UTF-8 decoder, although readers usually ask for the same column row after row. Reads should get cheaper without any change in behaviour: same error for a missing column, same null handling, and byte-order marks kept exactly as stored.

Today the field accessor first checks `atEnd()`. It then calls `name.toLower()` and looks the result up in `m_columns`, throwing `PlatformError` if the column is unknown. It works out the cell from `m_row`, `m_width` and the column index, returns nullopt when `m_nulls` marks the cell, and otherwise builds a fresh `QStringDecoder` with `ConvertInitialBom | Stateless` to decode the bytes. In a row loop that asks for the same column every time, the lowercase, the hash lookup and the decoder setup are repeated for nothing. I plan to keep the last requested name and its column index as members, and to skip the lookup when the name matches. I only store a name after a successful lookup, so an unknown name still throws every time. The cache compares the name exactly as given, so a name that differs only in case misses the cache and does a normal lookup, which stays correct. The decoder becomes a member built once. Because it is Stateless, reusing it across calls should carry no state from one value into the next, and ConvertInitialBom still keeps a leading BOM. That matters here, since `QString::fromUtf8` would drop it.

I could instead key a small cache by the lowered name, or cache several columns. A single entry covers the common pattern at almost no cost. Tests should check that repeated reads of one column across rows return the right values. They should also check alternating columns, a mixed-case name, an unknown column throwing even after a cached hit, null cells, and a value that starts with a BOM coming back unchanged on the second and later reads.